The scripted UI test steps only advance while a dialog owned by the test's own window is up. When the program opens a dialog from its own menus, owned by another window, the steps stall and the test hangs. The steps should run regardless, and a missed step should still close that dialog.

Today the window procedure handles WM_TIMER only when m_dialog is set and ::IsWindow confirms it. Only then does it call Turn on that dialog. The timer is serviced by whatever message loop the thread happens to be in, including a modal loop for a dialog the program opened itself. But m_dialog is not set for that dialog, so the timer tick is swallowed and nothing advances. I'll handle every WM_TIMER instead and pass m_dialog when it is valid, otherwise nullptr. Turn and the step callbacks probably need a look to confirm they cope with a null handle and locate their own window.

The failure path has the same gap. When a step is reported missing, EndDialog is called only on m_dialog. With a foreign dialog up, that leaves its modal loop running forever. I'll fall back to ::GetActiveWindow() so the active dialog gets closed instead, and skip the call if that returns nothing. A test should open a dialog from the program's menu, drive it through the steps, and confirm that a deliberately missing step fails with that step's name rather than hanging.